Several statements in the rename-aside code, and a couple in its tests, are not laid out the way the project's formatter would lay them out. Some are broken across lines where they fit on one, and at least one test line runs past the column limit. Running the formatter over these files currently produces changes, which adds noise to later reviews and can trip a formatting check. The code should match formatter output exactly, with no change in behaviour.

The formatting drift sits in three places in this file. The first is the fallback branch of RandomHex, where the steady_clock cast is wrapped inside the static_cast parentheses. The second is the return in RenameAsideName, where the TvkStatus::concat call is split although it fits on one line. The third is the CallOnStore lambda in FinishRename, which is spread over three lines. Counting the one-line concat return gives exactly 100 columns, so the limit is probably 100. These are all layout problems only. The fallback bits still come from Mixed over the clock, the pid and the counter, the aside name is still folder, dot, kept name, optional dot, "tvk-aside-" and the hex. The aside is still removed with tvk_remove and recursive set to false. I'm going to reflow exactly what the formatter asks for and nothing else, rather than tidying names or logic while I'm here, so the change stays easy to review as a pure no-op.

In the test file, the AsideShown call in RenameCalls exceeds the limit and needs wrapping. The regex_replace assertion in the aside-removal test needs its arguments reflowed. No test has to be added, since behaviour doesn't change. The existing rename tests, including the one matching the aside name against a 32-hex-digit pattern, should pass untouched. Running the formatter again afterwards should leave the files unchanged.